The AVX2 runtime check in the coverage blending code checks for both AVX2 and FMA, but its name says only AVX2. Anyone reading or reusing it could assume FMA is not required. The name should say plainly that both CPU features are needed before the eight-wide path is chosen.

Right now `has_avx2` returns true only when `__builtin_cpu_supports` reports both "avx2" and "fma". That matches `QUOREL_AVX2_TARGET`, which compiles the vector helpers with `gnu::target("avx2,fma")`. So the behaviour is right and only the name is wrong. A caller reading `available(Width::Eight)` would think it gates on AVX2 alone. On a CPU with AVX2 but no FMA that reader could add another dispatch point that skips the FMA check. I considered just adding a comment, but the name is what people see at the call site. So I'm renaming the function to `has_avx2_and_fma` and keeping its body unchanged.

The only caller I know of is the `Width::Eight` case in `available`, under `QUOREL_COVERAGE_AVX2`, and it needs updating. I still need to look for other callers elsewhere in the project, or in tests, that use the old name. A build with `QUOREL_COVERAGE_AVX2` defined is the check that every use was caught. Behaviour does not change, so existing tests on `available` should still pass as they are.